The options page builds its music sheet and its exit-conditions sheet with the same hand-written code repeated. Each one makes a titled group, creates three check boxes, stacks them one under another, and pins the group to the top of a sheet with stretch below it. Any tweak to how these grouped check-box sheets are laid out has to be made twice and can drift apart. I want both sheets built from one shared path. They should look and behave exactly as they do now, keep their object names, and keep filling the same member pointers.

Right now BuildMusicSheet and BuildExitSheet each create a QGroupBox on a fresh sheet. Each calls the anonymous-namespace Check helper three times with a name and the group, adds the three boxes to a QVBoxLayout owned by the group, and then uses Column(sheet) to place the group with addStretch(1) under it. The only differences are the group title, the three object names, and which members receive the pointers (PlayMusicCheck, RandomMusicCheck and LoopMusicCheck for music; MouseMoveCheck, MousePressCheck and KeyboardCheck for exit). That duplication is the whole problem.

I'll add two small helpers next to Column in the anonymous namespace. The first takes the group and a fixed array of three names, builds the vertical layout on the group, creates each check with Check, adds it in order, and returns the three pointers. The second puts a group on a sheet with the stretch and hands back the sheet. The builders then assign members by index and return through the second helper. I'm keeping these as two helpers rather than one combined "titled check sheet" function. The group and sheet are still created in the builder, so the title string stays visible at the call site. The "group on top of a sheet" part may also be reusable for sheets whose groups hold other controls. I'm fixing the size at three with std::array because both callers have exactly three and the members are assigned by position. A vector would add nothing, and too many names would show up at compile time.

The details that matter are order and ownership. The names must stay in the same order so that the first box is still PlayMusicCheck and the first exit box is still MouseMoveCheck, and so on. Check is still called with the group as parent, so parenting and the object names that tests look up by name stay as they are. The QVBoxLayout is still created on the group before the boxes are added. Column(sheet) is still called after the group's layout is built, as it was before. I should check that no other builder in the file repeats this pattern. The sheets around these two, for image and effects, probably have different contents and stay as they are.

Since behaviour should not change, the existing tests that find these checks by object name and click them are what guard this. I'd confirm they still find all six boxes, that toggling each one writes the same settings key as before, and that the group sits at the top of its sheet with the stretch below.